The debug-exception reply and the debugger's pause-on-exception each find the frame where an exception was raised using their own copy of the same traceback walk. I want that logic in one place next to the other error helpers, so both keep agreeing on which frame is innermost and how references and stray errors are handled.

Right now `send_debug_exception` fetches the exception's traceback, follows `tb_next` until it ends, and takes a new reference to that entry's `tb_frame`. It then holds `tb` until after the JSON is written. `pause_at_exception` repeats the walk on the `tb` it got from `PyErr_Fetch`. Both skip a `Py_None` or null traceback and call `PyErr_Clear` to drop any attribute-lookup failure. I am moving this into a shared helper that takes the exception object and returns the innermost frame as a new reference or nullptr. It releases its own traceback reference and clears errors before returning.

In the pause path I give it `value`, which already had the fetched traceback attached when both `tb` and `value` are present. A null `value` just yields nullptr. Inside the loop `next` can be released early because the chain held by `tb` keeps it alive. The returned frame is owned by the caller, so I need to check that each caller still releases it. `send_debug_exception` no longer needs its own late `Py_XDECREF(tb)`. A test should show that an exception raised a few calls deep yields the deepest frame, and that an exception with no traceback yields nullptr with no error left set.